FreshKeysOnly's event filter treats every event that reaches it as a key event, casting it before checking its type. The filter should treat an event as a key event only once it knows it is one. Key handling must stay the same: each fresh press acts once, and auto-repeat releases are swallowed.

Today eventFilter static_casts every incoming QEvent to a QKeyEvent pointer at the top. Only then does it test the type. The pointer is only dereferenced after a type check, because the && short-circuits. Still, casting a non-key event to the derived type is a downcast to the wrong type, so the filter is only correct by luck. It is also easy to break the first time someone reads the pointer before the check. I want to move the cast inside each type branch, so a QKeyEvent reference exists only where the event is known to be KeyPress or KeyRelease.

While restructuring, I return the decision directly from each branch. For a press, that is the negation of Acts(TakePress(watch_, ...)). For a release, it is isAutoRepeat(). The base QObject::eventFilter probably returns false, so an acting press or a plain release should still pass through as before, but I want to confirm that. Every other event still goes to QObject::eventFilter. In the header, KeyRepeatWatch gains Q_OBJECT because the main window finds it among its children by type. A test should check four things: a first press passes, a repeated press is blocked, an auto-repeat release is blocked, and non-key events pass untouched.